The timeline painter, paint planner and details panel each have to be handed the timeline layout and the per-process window as two separate arguments. Whether the model is ready, which process is selected and the visible time span all sit on the layout, next to the bar geometry. Every caller and every test has to keep the two objects in step, and a mismatched pair is easy to pass. What I want is for the painters and the details view to take a single view of "what is currently shown", so call sites get shorter and cannot mix up state.

Right now `PaintTimeline` takes a DC, a `TimelineLayout` and a `ProcessWindow`. `PlanTimelinePaint`, `BuildDetails` and `ViewSelectedProcess` take the same pair. The layout carries the readiness flag (`SetReady`/`IsReady`), `selectedProcess` and the `window` time span. It also carries geometry and lookup tables such as `iconsByPath`, `pathByProcess`, `productNameByPath`, `startedBefore` and `endsAfter`. The `ProcessWindow` holds `pathKeyMap` and travels beside it. So the layout mixes computed data with session state, and the process window sits outside it even though it describes the same laid-out view.

I plan to split these along that line. Readiness, the selected process and the time window move onto a new session object, and the layout moves inside that object. The process window moves into the layout as `processWindow`. Painting and viewing then take the session alone. `BuildDetails` needs only computed data, so it takes just the layout and reads `layout.processWindow` itself. That keeps it from depending on selection, which `ViewSelectedProcess` already checks before calling it. I'm also switching the return type from `Paint::ScrollSize` to `PixelSize` while I'm in these signatures. Another option was to put the process window on the layout and keep selection there too. But that would leave session state on a structure that is otherwise rebuilt from data, so I'd rather separate it now.

For this test file, the fixture should own one session, named `shown`. To keep churn low it can also hold references `layout` and `window` bound to `shown.layout` and `shown.layout.processWindow`. The existing `AddBar`/`Decorate` helpers can then stay as they are. The references have to be declared after `shown` so they bind to a member that is already constructed. Anything that was session state, namely `SetReady` and `selectedProcess`, must move to `shown`. Both `Paint()` and the direct `PaintTimeline(InvalidDc, …)` call in the failure-reporting test now pass only the session.

The same edit applies to the paint-plan, details-panel and details-painter fixtures. In those, `layout.window` becomes `shown.window`. `PaintDetails` and `ViewSelectedProcess` also switch to the session. The details panel source probably relocates under the timeline area, so includes need adjusting. I still need to check the remaining callers in the app, such as the window procedure, for uses of the old signatures.

The tests should keep pinning down the same behaviour through the new entry point. While the session is not ready, nothing is painted, nothing is planned and the details view is not rebuilt. The selected bar, chosen on the session, is painted darker. The DC is left as it was found. A failing call on an invalid DC is still recorded as a Draw record and painting continues. No expectation about pixels or records should change. Only where the state lives changes.